Pointing the program at a FIFO, socket or character device as a store makes it hang while it waits for a writer, and a folder is not refused when it is opened. Such paths, for files and drives alike, should fail at once with a clear error. Backups should also copy chunk data without passing it through the program's memory, and should get read-ahead on the source, so large copies go faster.

Today File::Open opens the path with a plain open call and checks nothing about what it got. A FIFO opened for reading blocks until some writer shows up, and a folder or character device gets through to the store parser. OpenDrive also goes through Open. I won't change Open itself, because other callers probably rely on it to open any kind of file. Instead I'll add a separate open used for stores. It opens with O_NONBLOCK so a FIFO cannot stall, runs fstat, and accepts only S_ISREG or S_ISBLK. It then clears O_NONBLOCK so later reads behave as normal. Anything else is closed and reported as EINVAL, while a failed open keeps its errno. OpenDrive switches to this open. CStoReader then needs to expose LastError, so the store can tell a missing or unreadable path from one that is not a store.

For backups I'll add CopyFrom on top of sendfile. It first seeks this file to toPos and passes the source offset by pointer, so the source's own position stays where it is. It copies in steps of at most 0x40000000 bytes, retries on EINTR, and treats a zero return as EIO, so a source that ends early fails. WillRead wraps posix_fadvise WILLNEED and ignores the result. Tests should check four things: a FIFO and a folder are refused promptly with EINVAL, createIfMissing still creates a regular file, copied bytes match the source, and a copy that runs past the end of the source returns false.